The delete commands (delete selected messages, delete a chat, delete a local database, and the toolbar delete that picks among them) are bound directly to the main window class. They call it for the command scope, the selected messages, the shown chat, reloading a local database, selecting a node and removing a source node. As a result they cannot be built or tested without constructing the whole main window, and they depend on far more than they use. They should depend only on the narrow set of operations they need, with unchanged behaviour for the user.

Today the delete command holds a reference to the main window and talks to it in every action. deleteSelected asks the window for the command scope, for the messages of the Selection variant and for the current chat. After deleting the rows through KikLocalDb, it asks the window to reload the local database and to select either the previously shown chat or the database node. deleteChat uses the scope, the reload and the selection. deleteDatabase uses the scope and removes the source node once the database file is gone. deleteFromToolbar asks whether messages are selected and whether the current node is a chat. None of this needs to know it is a window. It needs a host that answers these questions and carries out these updates.

The cause is plain coupling. The header forward-declares the main window, the source includes its header, and so any test of the deletion logic needs the full window. The workflow commands, the drop import and the window interaction have the same problem, so I am moving all of them at once onto a CommandHost interface. That interface exposes commandScope, messagesFor, currentChat, hasSelectedMessages, reloadLocalDb, selectNode, removeSourceNode, sources, dialogs and dialogParent. The main window probably implements it. For DeleteCommand the change is mechanical. The constructor takes a CommandHost reference, the member becomes m_host, and every call goes through it with the same names and arguments.

I considered passing callbacks or individual models into each command, which would be narrower still. But the call sites already read as "ask the window", and one interface shared by deletion, flows and drop import keeps them consistent and easy to fake in tests. DropImport is different because it really needs a widget to install the event filter on and accept drops, so it gets a QWidget plus the host. The window interaction needs a parent for its progress forms, which is why the host offers dialogParent rather than being a widget itself.

The behaviour must stay exactly as it is. That includes computing the shown chat id before deleting, since the shown chat may disappear with its last message. A shownChatId of 0 still means no chat, because row ids start at 1. When the reload fails, the function returns without selecting anything. In deleteDatabase the source node is removed only when the database file no longer exists, and an error is reported if the folder survives partially. I am also tidying the include order so that MessageBoxes sits alphabetically after the others.

Elsewhere, the main window has to implement CommandHost and construct DeleteCommand, WindowFlows and DropImport with itself as host. DropImport also gets the window as a widget. WindowInteraction has to use dialogParent and sources instead of taking the window's address and calling mainModel. Every place that created these commands from a MainWindow reference needs a look to make sure it still compiles against the new constructors.

A test can now use a fake host over a temporary local database. It should pin down several things. deleteSelected does nothing for a non-local source. After a successful reload it selects the surviving shown chat, or falls back to the database node once the chat's last message is deleted. A failed reload leaves the selection untouched. deleteDatabase calls removeSourceNode only when the database file is really gone. deleteFromToolbar dispatches to the right deletion based on hasSelectedMessages and currentIsChat.